The sparse row kernels carry two copies of the same per-row run-summing loop: the one that writes y for rows r0 to r1, and the one that computes the rounding check against b and r. If the summation order ever changes in one copy and not the other, the rounding check stops measuring the residual that the product actually produced. I want a single definition of how a row's runs are summed, used by both, with the results staying bit-for-bit identical and the run dot still inlined in each instruction-set build.

Today rows_with and rounding_with each fetch m.runs.data() and m.vals.data() and, for each row from s = m.row_begin(i) up to e = m.row_begin(i + 1), walk the runs. For each run they take off = runs[k].off and add RunDot(v + off, x + runs[k].col, runs[k + 1].off - off) onto a sum that starts at 0.0. The two loops are identical. rounding_with then scales the sum with sqrt(runs[e].off - runs[s].off) times (sum + |b[i]|). The rounding test only means something if its sum matches the y that rows_with wrote to the last bit, so the duplication is a real hazard and not just untidiness.

I will move the loop into a helper templated on the same RunDot function pointer, taking m, s, e and x and returning the sum. It must be marked [[gnu::always_inline]] like its callers. The instruction-set copies, such as the avx2,fma one, depend on the run dot being inlined into the row loop. A plain out-of-line function would be compiled once, without the target attributes, and would lose that. I could make rows_with a special case of rounding_with, or have one call the other, but their outputs differ (a y array versus a Rounding struct), so sharing only the row sum is the cleanest cut. The comment above rows_with also needs fixing so that it describes that function and not the helper.

Edge cases stay as they are. An empty row (s == e) still gives 0.0. The additions stay in run order, starting from 0.0 and written as sum = sum + ..., so reassociation is not a concern. runs[k + 1] is still read for the last run of a row, exactly as before. rounding_with still needs runs for the scale term, but no longer needs v, so that local goes.

Other copies of this loop may exist elsewhere in the file, probably in the per-target wrappers; I still need to check for them and route them through the helper too. A test should pin down that y from the product and the sum used in the rounding check agree bitwise for every target path. It should cover rows with several runs, empty rows, and runs of varied lengths.